When Zorvik starts at login before the desktop panel, it finds no tray and never puts its item there, even once the panel appears. Separately, Zorvik treats the item as visible as soon as it exists, so on KDE, where the tray watcher can outlive the panel, it assumes a tray that isn't there and may open no window at all. The item should wait for a tray that arrives late. The launch decision should depend on whether a tray actually shows the item right now. The tray mark should reflect the app's current phase rather than the desktop's light or dark theme.

Today `makeItem` makes a StatusNotifierItem only if `StatusNotifierItem::watcherRuns` is true at that moment. Otherwise it falls back to `SystemTrayFallback` if an XEmbed tray exists, and otherwise returns nothing. At login the panel often starts after Zorvik, so the watcher is absent at that moment and Zorvik never gets an item. `exists()` makes this worse: it counts any non-null item as present. That holds even when the watcher runs with no host behind it, which is what the new StatusNotifierItem tests model: KDE's watcher outliving its panel.

I'll reorder the choice. If no watcher runs now but an XEmbed tray does, use the fallback. Otherwise, if the session bus is connected, make the StatusNotifierItem anyway and let it wait on the bus. The item's tests already show it registering once a watcher appears and following host registration through `shownChanged`. Only with neither a bus nor an XEmbed tray is the result null. I'm replacing `exists()` with a plain `item()` accessor so the launch rules can read `isShown()` and follow its changes, rather than a boolean fixed at construction. That caller still needs a look: it has to treat a null item as "no tray", and it should open a window if the item never becomes shown.

Separately, the mark no longer depends on `Appearance`. `TrayController` now picks the icon from a phase derived from the label and sends it on its first update and then only when that phase changes. So I'm dropping `setDark`, `markImages`, the `isDarkChanged` connection and the `Shared/Appearance.h` include. The initial icon in `makeItem` becomes the mark for the `None` phase. The controller sends an icon on its first update anyway, so this only covers the moment before that.

Edge cases to consider:
- A watcher that runs with no host: the item is still a StatusNotifierItem and reports not shown.
- An XEmbed tray with no watcher: the fallback is used, and a watcher that starts later is not picked up.
- No bus and no tray: the result is null.

Tests should pin down three things. With no watcher and no XEmbed tray, the item is a StatusNotifierItem that is not yet shown. With no bus and no XEmbed tray, no item is made. The launch rules open a window when the item stays hidden.